When a save edits no IPTC, only a JPEG's Photoshop segments come back exactly as they were. In a TIFF or a PNG the library re-encodes the IPTC block: it sorts the datasets by record, drops the padding, and in a PNG moves the chunk after the header. An unedited IPTC block should survive any save byte for byte, and the post-save check should refuse a file where it does not.

Today prepareBlocks sets kept.iptc only for a JPEG holding a Photoshop block. For a TIFF the library writes its own IPTC entry and Photoshop resources. For a PNG it writes its own IPTC chunk in its own position. WrittenImageCheck also has no guarantee about IPTC it did not edit. I'll widen kept.iptc: when the save changes no IPTC, keep a PNG's IPTC chunk in its place, and keep a TIFF's IPTC entry when the library read datasets and the original entry is non-empty, since only then does it write both entries. The check then needs to know the intent, so Expected gets an iptcKept flag, and the header comment gains the byte-for-byte promise.

A test should build an unsorted TIFF IPTC entry and a PNG IPTC chunk. With iptcKept set, the library's own output must be refused with the messages the check gives, and a file carrying the original block must pass. Integration tests should confirm exiftool reads the same IPTC after a Software save and that a later title edit still works.